The path utilities still carry two file-deletion helpers, DeleteFileQuiet and FsoDeleteFile. They are probably no longer called anywhere, yet they keep the module tied to event processing and permission changes. The module should be left with path handling only. The comment on CollapseBackslashes should also say plainly why a function with that name collapses doubled "/" rather than backslashes.

DeleteFileQuiet calls QCoreApplication::processEvents, returns early for an empty path or a successful QFile::remove, and otherwise falls back to FsoDeleteFile while swallowing any ApplicationError. FsoDeleteFile throws FileNotFound when the path is not a regular file. Otherwise it adds WriteOwner to the file's permissions and throws PermissionDenied if the remove still fails. Hidden event pumping and a forced permission change are side effects a path module should not have. I believe nothing uses these helpers any more, but I still need to search the whole project to confirm that no caller remains. I am removing both helpers and their declarations rather than moving them elsewhere, because keeping unused code around only preserves behaviour nobody depends on.

With the helpers gone, the source file no longer needs QCoreApplication or QFile. The test file also drops its QFile include and the deleteFileQuietIsSilentAndRemovesReadOnlyFiles case, since that case covers only the removed code. The other tests stay as they are. CollapseBackslashes keeps its behaviour. Its comment should explain that the name is the one the rest of the program uses, that the separator here is "/", and that a leading run becomes a single "/" because no network prefix needs to survive. The existing pathTexts data should keep pinning "//music" and "/music" to the same result.